The shared data lock only brings the model's indexes and round counters up to date when a writer releases it if a hook is registered after the lock exists. Writes made before that registration, or with it missing, leave stale state behind. Every writer's outermost release should reliably leave that state current.

Today DataLockType keeps a release_hook_ function pointer that it runs on the writer's thread as the writer's outermost hold ends, while the writer still holds the lock alone. The only way to fill it is SetReleaseHook, called after the global DataLock is constructed. That leaves a window where the lock works but the hook is empty, and it lets the pointer be reassigned while other threads may be reading it. Fixing the hook at construction closes both gaps. I am adding an explicit constructor that takes the hook, keeping a defaulted constructor for locks that need none, and dropping SetReleaseHook entirely rather than keeping it as a second way in.

The global DataLock is then built with a file-local function that flushes the round counters with FlushRoundCounters(true) and then calls RefreshModelIndex. Because that function lives in the lock's source file, the file now includes the lookups and store_rounds headers. Wherever SetReleaseHook was called before, probably during startup, that call has to go, and those sites still need a look. Passing a plain function pointer keeps static initialization simple. A test should check that a writer's first exclusive hold refreshes the indexes, and that a re-entered hold runs the hook only when the outermost hold ends.